The signature and seal code and its tests no longer match the project's formatting style. A one-line Optional function body runs past the column limit. Several calls and initializers are wrapped in ways the formatter would not produce: the base64 seal expression in SealOf, the "áreas" part in Parts, the audit detail object in Sign, and the over-aligned ternary in RecordBroken. Several test cases are wrapped the same way. Reformat these places so that running the formatter produces no changes. Behaviour must stay exactly the same, and later reviews should show only real edits.

The seal code builds a manifest of parts. Each part has a key, an operator-facing name and a SHA-256. SealOf hashes the manifest and prefixes kSecondSeal to the Base64Url encoding with the trailing equals signs omitted. Sign records the hash and the manifest in the audit trail. RecordBroken describes what broke: the check's Problem if set, otherwise the Changed names joined with commas, otherwise a fixed sentence. None of this logic needs to change. The problem is layout. Several lines are over the column limit or wrapped differently from the formatter's output, so the formatter would report diffs on every run.

The one-line Optional overload for std::optional<std::int32_t> is too long and gets broken into a braced body. The double overload beside it is shorter and can stay on one line. In SealOf, the formatter prefers to break after QString::fromLatin1( and keep the whole toBase64 call with both flags on one continuation line, instead of splitting the flags. The "áreas mínima, média e máxima" add call is too long, so the Values argument moves to its own line, as the EXM_MORPHOINFO call below it already does. The QJsonObject detail in Sign fits on one line, so it should be joined. The nested ternary in RecordBroken was padded to a wider alignment than needed. The formatter aligns the question marks to the longest condition, !check.Changed.isEmpty(), so the padding shrinks.

I am deliberately not restructuring anything. I could introduce a local for the encoded hash or split the ternary into ifs, which might read a little better. But this work should be a pure reformat, so the next person reading history sees no semantic change mixed in. Every expression keeps the same operands in the same order. The Base64 flags, the JSON keys and the seal prefix stay as they are, so existing seals and audit entries stay valid.

The test files get the same treatment. The tampering case table in the signature tests puts each overlong case on three lines. Long EXPECT_TRUE conditions in the report tests break before the streamed message, and in the results-window tests after EXPECT_TRUE(. The SelectRows and dcm2pdf.start calls are rewrapped. String literals are not split or changed, because the tests compare audit text such as "selo violado|1|densidade" exactly.

No new test is needed because behaviour does not change. The existing tests are the check. The seal tests prove that signing, tamper detection and the names of changed parts still match. The audit-trail tests prove the manifest and hash still land in AUD_DETALHE. After reformatting, running the formatter in check mode over these files should report nothing, and the full test suite should pass unchanged.